The as-run log only starts pruning old day files when it sees that a new day's file was made. Today it works this out by checking whether the file exists before the append, separately from the append itself. That can disagree with what the append actually did. The log should prune exactly when the append created the file.

At present AppendFileDurably returns Result<> and already works out `created` internally with ::access before it opens the file. It uses that only to decide whether to sync the folder entry. The as-run worker checks QFileInfo::exists on the same path beforehand, appends, and calls Prune() when its own check said the file was new. So the existence of the file is tested twice, at different moments, and the two answers can differ. I'll have the append give back its own answer as Result<bool>. On failure it returns Fail with the append's reason. On success it syncs the folder if the file is new and returns `created`. The worker then prunes on *appended.

I prefer this to keeping the caller's check because the function already knows the answer and is the one that made the file. The header comment has to say what the bool means. Any other callers of AppendFileDurably probably still need a look for the new return type. A test should pin down true on the first append to a fresh path, false on the next one, and an error with no bool when the append fails.